The Calculate tool window's class and its public members still carry terse, prefix-style names such as frmCalculate, cmdOkRGB_Click, lblKs, TextS2, Check1, mbooCalculate and the misspelt BuldScore. Anyone reading the calculation code or writing tests against it has to guess what each one is. I want the window, its handlers, its widgets and its state flags to have names that say what they are, in line with the other windows being cleaned up the same way. Behaviour must not change, and the window's lookup key and widget object names must stay exactly as they are.

The header declares frmCalculate, a ToolWindow that shows and runs the calculations of an AnalysisSession. Its button handlers follow a control_Event pattern (cmdOkRGB_Click, cmdClear_Click, cmdSave_Click, chkVisible_Click, lblTypePlus_DblClick, lblTypeNom_Validate). Its widgets are public pointers with short prefixed names (lblNom, ShapeEt, lblKs, lblSumColorAll, TextS1/TextS2/TextS3, Check1). Two booleans, mbooCalculate and booFormMax, record whether results are on show and whether the window is expanded. A free function, CalculateWindow(), returns the open instance or nullptr. None of these names says what the thing is. TextS1 is the remark pane and TextS2 the result pane only because a trailing comment says so, and BuildResult and BuldScore differ by a typo as much as by meaning.

I rename by role. The class becomes CalculateWindow and the handlers become onCalculate, onClear, onSave, onVisibleToggled, onSignDoubleClick and onWeightEdited. The widget arrays become typeNumberLabels, typeSwatches, visibleBoxes and countLabels, and the panes become remarkPane, resultPane and scorePane. The score controls become scoreSigns and scoreWeights, with saveScoreBox, saveButton, clearButton, calculateButton and exitButton. The flags become resultsShown and expanded. BuildResult becomes ShowResultTexts, and the typo in BuldScore is fixed. Because the class now takes the name CalculateWindow, the free accessor cannot keep it, so it becomes FindCalculateWindow. The pane tag constants in the source move to kResultPane, kRemarkPane and kScorePane to match, while kTabStain stays.

I deliberately keep the key "frmCalculate" passed to ToolWindow and FindWindowByKey, and the setObjectName strings such as "lblMethod", "cmdSave" and "cmdOkRGB". Other code, tests' teardown loops over keys, and probably stored window placement or style rules match on those strings. Renaming them is a separate behavioural change with its own risk. Only the C++ identifiers move. The signatures, the array sizes of 7 and 6, and the tab tags 1 to 4 stay as they are.

Everything that names the old identifiers has to follow: the connect calls in the constructor, the accessor definition, and callers elsewhere that reach into the window's members. The tests are the obvious ones. They read lblKs, lblSumColorAll, lblAllTarget, lblMethod, TextS2 and mbooCalculate, and they fetch the window through CalculateWindow(). The main window and sort-method window get the same treatment in parallel (MainWindow, pictureBox, toolButton, SortMethodsWindow, SelectType, TakeChosenAsReader), so the test fixtures change together. Any remaining references need a project-wide search, since a missed one fails the build rather than misbehaving quietly.

Because the change is pure naming, the existing end-to-end test is the right guard. It prepares targets, clicks the calculate tool and finds the window through the accessor. It checks that the result pane hosts its control, that resultsShown is true, and that the counts are 3, 1 and 1 for types 0, 1 and 6, with 4 counted and 5 in total and the method shown as "Red". Since teardown still deletes windows by the "frmCalculate" key, passing the test also confirms the key was left alone.